In the endurance test (type 3), the set's total time and each lift's duration come out one sample, 0.01 s, short. A lift's first sample belongs to the lift and should count. For the first rep, the set's clock should read that sample as its first 0.01 s. Results should match what the lift actually took.

Today, when a lift begins in enduranceRules, turnUpwards runs and then holdTimeBeforeFirstRep sets t.totalSamples to 0 while no rep is counted yet. t.liftStartSamples then takes t.totalSamples. So the set's clock restarts at zero on a sample that already belongs to the lift. For later lifts, probably because totalSamples already includes the current sample when the rules run, liftStartSamples marks the point after the first sample. Both the set time and the lift time therefore drop one sample.

I'll have holdTimeBeforeFirstRep take the number of the lift's samples seen so far, with a default of 0. At a lift start it passes 1, and liftStartSamples is set to totalSamples minus one, meaning "as the first sample began". Any other caller keeps resetting to 0. The field comment in EncoderTrack needs the same wording. A test should check two things. Before the first rep, totalSamples reads 1 at the first lift sample. For first and later reps alike, a lift's duration counts its first sample.